Several source lines in the counter slot code run past the project's line-length limit: the one-line countdown accessor and the find_if call in slotOf. They should be wrapped to the agreed width with behaviour left unchanged, so the formatter check passes and the code reads consistently.

Right now CounterSlots::countdown is a single-line definition that returns slotOf(ref).countdown. In the const slotOf, the std::find_if call with its lambda matching slot.ref against ref is wrapped awkwardly after the assignment and still runs long. Nothing is wrong with the logic. The problem is only line width. The same long-line cleanup is happening across other files, in print code, tests and the local file system reader, so I am probably applying one column limit throughout the project.

I want the formatter's layout here, not hand edits. countdown becomes an ordinary multi-line function body. The find_if arguments are aligned after the opening parenthesis, with the lambda on its own line. The lookup, the out_of_range throw with its message, and the return of *found all stay the same. No new test is needed. The existing counter tests should keep passing unchanged, and the format check should come back clean.